The senior minimum age box in the entry wizard's options step takes any whole number that fits a 16-bit signed value, including negatives and absurd values, and nothing stops stray characters being typed. Only real ages, or a blank for "no minimum", should be accepted. Anything else should be refused with the existing message before the wizard goes on. The entry box should also steer typing toward a valid age.

Today seniorMinimumRefused() accepts blank or anything Numbers::storedWhole can parse between the qint16 minimum and maximum. That means "-5" or "30000" count as a senior minimum age. seniorMinimum() then reads the box with Numbers::integerValue, which probably salvages some number from almost any text. The two paths don't share one idea of what an age is. The cause is that the box is treated as a generic number field. I want one shared age parser, the AgeText::value helper from foundation, used by both the check and the read. I'll also attach an AgeValidator to m_txMinage so the box itself resists bad input. Other windows are moving age and range fields onto shared validators and text parsers in the same way, so following that pattern beats tightening the storedWhole bounds locally. With the bounds gone, the <limits> include can come out here.

The edge cases are blank and whitespace, which must stay "no minimum" and read as 0. That's why seniorMinimum uses value_or(0). Any non-age text reaching seniorMinimum was already refused by seniorMinimumRefused, so the fallback there is only for blank. The refusal message text stays as is. A test should pin down that blank gives 0 with no refusal, that a typical age like 15 passes through unchanged, and that negative, non-numeric and out-of-range text is refused. I still need to check what bounds AgeText actually uses.